When a set is joined with a checksum file and some pieces are missing or damaged, the join should rebuild the lost pieces straight into the joined file. The pieces' folder must stay untouched. This matters when that folder is on write-protected media. The rebuild should show its own progress, and the totals should count the whole set. The test helpers cannot yet exercise any of this.

The test helper header has a recording fake of the UI services. It logs each call into `calls`, covering repaints, yes/no questions and piece-size corrections. It has nothing for the moment a join starts rebuilding pieces. The engine side probably gains a `StartRebuilding` hook on that interface, taking the list of piece numbers. Since the fake overrides every hook, it needs a matching override, or it will not compile. I have it record "Rebuild" followed by the numbers, so a test can check exactly which pieces were announced and in what order.

The other gap is proving that the pieces' folder really is left alone. A test should check that its contents are unchanged. Better still, it should run the join against a folder the process cannot write to, the way a write-protected disk appears. I'll add a `ReadOnlyView` beside `SmallDisk`, built the same way. It makes a bind mount, remounts it read-only, and undoes the mount in the destructor. It is copy-deleted and has a `Mounted()` check, because it needs root and Linux. Tests must skip when it fails rather than report a false pass. The join test should pin down several things: the right pieces are named in the Rebuild call, the target holds the whole original file, and the source folder's files and bytes are identical before and after.